Several source files, including the main window UI tests, do not match the project's formatter. Some lines run past the column limit, and some wrapped lines would fit on fewer lines. Because of this, running the formatter over the tree produces a wall of unrelated churn, and any real edit to these files drags in unrelated reflow that hides the actual change in review. The goal is to bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour and test semantics must stay exactly as they are.

In the main window test fixture, several lines are longer than the formatter allows. The TearDown guard that disconnects the mirror channel sits on one long line. The one-line bodies of livingRoom() and pinView() are too long, as is the ASSERT_TRUE wrapping uitest::waitFor inside findReceiver. The tests have more of the same: waits on WindowState::PinCodeView and WorkingMode::CONNECTED, the receiver_->waitFor on non-empty video, and the twenty-second wait in FailedConnectionShowsTheAlertAndANewPinScreen, whose lambda and timeout are squeezed together. The notReachable AlertRecord initializer packs two arguments onto a line that overflows. None of this is wrong at runtime, but it is not what the formatter would write.

The same pattern shows up elsewhere. The connect screen test's livingRoom() and audioAlert() overflow in the same way. The AppFixture's installDriver copy call and lookupFailure are too long, and so are View::isSameView and chooseHardware, while the workingModeName switch puts each case label and its return on one line. The formatter's style probably does not allow a short case label and its statement on one line.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would match the current offenders but not necessarily the formatter's choices. For example, it would not account for where the formatter puts a lambda's body or a trailing timeout argument. It would also miss the opposite case, which the pulse audio code shows: lines that were wrapped more than needed. The PulseInputStream constructor parameters and the PulseConnection::create declaration both get pulled back together because they now fit. Raising the column limit, or fencing these regions off from formatting, would also silence the problem, but it would weaken the convention for the whole project to excuse a few files. Re-running the formatter is the cheaper and more honest fix.

The edge cases I need to watch are the ones where reflow could plausibly change meaning, though in C++ it should not. Braced initializers like the AlertRecord values get split one element per line once they stop fitting, and the nested brace list of button titles must stay intact as the last element. Lambdas passed to waitFor move onto their own lines, and the std::chrono::seconds(20) timeout becomes a separate argument line. I must make sure it is still the second argument to waitFor and not absorbed anywhere else. The if-statement in TearDown loses its single-line form but keeps its single controlled statement. The comment about the PIN screen's hand-over stays attached to findReceiver.

Besides this test file, I apply the same formatting pass to every other file that drifts from the style: the connect screen tests, the session helper, the working mode header, the fixture, the View wrapper and the pulse audio sources. I should check whether there are more beyond these by running the formatter in check mode over the whole tree. That way this is the last formatting-only change for a while, rather than one of a trickle.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite builds and passes as before, with identical assertions and timeouts. A dry run of the formatter over the tree should then report no differences. If the project has a formatting check in its build or review tooling, which is probably worth wiring up if it is missing, that is what keeps this from regressing.